The window-edit test for failed temporary dumps sets a 100 ms dump timeout once, for every case. Cases where the server refuses the dump still depend on that short wait, so they can fail on a busy machine. Refusal cases should wait with full patience, and only true timeout cases should use a short wait.

Right now the test sets win->tempDumpTimeoutMs to 100 once, before it loops over the failure cases. Some cases are refusals, where the fake server answers the temp dump command with "ERROR=" plus the refusal text. Others get no answer, and the window has to give up on its own. For a refusal, the window should stop waiting as soon as the ERROR reply arrives. With a 100 ms timeout, though, a slow reply on a loaded machine can lose the race against the timer, and the refusal then looks like a timeout. That makes the test flaky.

The fixture's openWindow now gives the window testutil::kPatienceMs, so I'll set the timeout inside the loop for each case. A refused case gets kPatienceMs, because the reply should end the wait well before that. A case with no answer keeps 100 ms, since it really is testing the time-out. A refused case that still waits the full patience would show that the reply is not ending the wait.